The simulated driver library keeps two separate ways of mapping a driver function name to its position in the list of driver functions. They can drift apart. The ifunc resolvers, which run inside the loader's lock, should get that position as a compile-time constant and call nothing at run time.

Right now the header only declares DriverFunctionIndex, taking a const std::string&. It is defined out of line by a loop over kDriverFunctions. The exporting file keeps its own constexpr Index(std::string_view) with the same loop, because SIM_DRIVER_FUNCTION needs a constant for its static_assert. Inside Resolve_##name, though, Index(#name) is an ordinary expression. Nothing forces it to be evaluated at compile time, so the resolver may really call it while the loader holds its lock.

I'll make the header's DriverFunctionIndex constexpr over std::string_view, defined inline next to kDriverFunctions. That needs <iterator> and <string_view> in the header. Then I delete both the out-of-line definition and Index. The macro will bind a constexpr int kIndex inside the resolver and static_assert it. That pins it to compile time. Existing callers of DriverFunctionIndex that pass std::string still convert implicitly, though they probably deserve a look. A test should check a known name's index and -1 for an unknown name, and a static_assert can check the constexpr use.